The preview takes the pile height for each tuft from the configured tuft length. It should give the actual pile height instead. The yarn goes up the pile, down again and one PLine on, so a 7 mm tuft is only a 3 mm pile. Heights then read right in the preview.

The preview test builds its piles with PreviewPiles. It passes the tuft-length parameters when the case has any, plus the remembered settings. It then only checks the rendered image: higher piles should read lighter, and the off pile should show the backing. Nothing pins the numeric Height of each pile. A wrong conversion from tuft length to pile height would only show up as a subtle brightness shift. I probably need to change how PreviewPiles derives Height from the tuft length. A tuft covers the climb, the descent and one PLine step, so the height is (length − 1) / 2.

In the test I keep the result of PreviewPiles in a local vector before handing it to SetPiles. For every tuft length in the case, I check that piles[s + 1].Height equals (TuftLength[s] − 1) / 2. The offset of one skips the first entry, which is probably the off/backing pile. I use EXPECT_DOUBLE_EQ and stream the index so a failure names the tuft. Cases with no tuft lengths pass null parameters and skip the loop. The existing image checks stay in place after the new ones.